The terminal tests start tmux on a socket named from the process id and a run counter. That socket lives in tmux's shared per-user location, outside the test's own temporary folder. A crashed run can leave it behind, and a later process with a reused pid could meet it. Each terminal run should keep its tmux server on a socket of its own, inside its own temporary folder, so cleanup takes it too.

At present `TerminalRun` builds `socket_` from `getpid()` and a file-level `runs` counter. Every `tmux()` call passes it with `-L`, so tmux places the socket in its default directory, not under `control_`. The destructor kills the server but leaves any socket file to tmux. I want to use `-S` with a full path, `tmux.socket`, inside `control_`. The name is then unique because the folder is unique, so `getpid()`, `<unistd.h>` and the counter can go. This depends on `control_` being declared before `socket_` in the header, because then it is built first and the initializer can use it. I'll comment both members to make that link plain. On teardown, `kill-server` runs in the destructor body, and `control_` is destroyed after that, so the folder and socket go last. The path has to be quoted in case the temporary folder contains spaces. Unix socket paths have a length limit, so a long temp root could probably break this, which is worth checking.

This file probably also needs the new file-bytes header, now that the byte helpers are moving out of the temp-dir header. A test should check that a finished run leaves its folder removed and that two runs side by side do not interfere.